The test helper that wraps document storage to count the bytes handed to it no longer matches the storage interface. The interface now reports damage found on load and returns a save status, and a failed save can be retried. The wrapper has to pass all of that through, or the tests built on it stop compiling or report wrong results.

CountingStorage wraps an inner DocumentStorage. It forwards reads, setAside and write to that inner store, and for each write it adds up the JSON sizes of the upserts and the head. Its flush() returns void and passes straight through. The storage port has grown. It now has damage(), status() and retry(), and flush() returns a SaveStatus. The Ledger checks status() after every write and calls retry() on a timer when a save fails, and the app looks at the result of flush() before it lets the window close. So the wrapper has to override the new members, or it will not compile.

I will have each new method just pass the call to inner_ and hand back whatever inner_ returns. That way the results the tests see come from the real store, not from something the wrapper makes up. The byte counting stays in write() alone, so a retry does not count the same bytes twice. A test should check that handedBytes still counts only what goes through write(), and that flush() gives back the inner store's status unchanged.